The order-rules test file and several sources beside it do not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one include block is out of alphabetical order. As a result, running the formatter rewrites these files, and later real edits get mixed with layout noise in review. I want these files to match the formatter's output exactly. Every test must keep its meaning: the same expected rule codes, the same failure messages, and the same SQL and XML strings.

The test file has drifted from the formatter in both directions. Some lines are too long. The `EXPECT_EQ` on the `PayableAmount` replacement, for example, carries `">2092.20</cbc:Payable"` and `">2092.50</cbc:Payable"` and its lambda all on one line, well past the limit. The same holds for the line-ID and GTIN replacements in `LinesItemsDatesAndVat`. Other statements are wrapped where the formatter would join them. These include the `Order_Example.xml` entry in `EarnedBySamples`, the `EXPECT_EQ` comparing `RuleEntries(id)` with the expected codes, the "no office" check, and the `">1.8501<"` case. None of this changes behaviour. It only means the file is not what the formatter produces.

The clean fix is to take the formatter's output as it stands instead of hand-adjusting a few lines. A partial touch-up would leave the next run rewriting something else. I will let the lambdas fold onto one line where they fit. Where they don't fit, the body drops to its own line and `}),` closes at the argument's indentation. Where the opening `EXPECT_EQ(` plus lambda cannot share a line, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. That looks different from the neighbouring calls, but it is what the tool produces, so I accept it.

The points that need care are the ones where layout could change meaning. The streamed messages must still attach to the same assertions: `<< "a wrong VAT digit"`, `<< "no office"`, `<< name` and the others. In the two `PriceForABaseQuantity` registrations, the replacement text is two adjacent string literals joined by the compiler. After rewrapping they must remain one argument to `Replaced`, with no comma slipping between them. The same goes for the `INSERT OR IGNORE INTO IE91_NSOFILES` statement in `RegisterAsReceived`: the concatenation of `kvad::test::Q(number)`, the date with `" 00:00:00"`, and `kvad::test::Q(endpoint)` must produce identical SQL. In the nested `Replaced(Replaced(...), ">4.20<", ">-4.20<")` the argument grouping must survive the rewrap.

Other files need the same pass so the whole tree is consistent. In the rules source, the `IE91_ISSUEDATE` query concatenation, the `TaxInclusiveAmount` check, the `LINES_AMOUNT` query and the `LineRules` constructor's line-number cast all get rewrapped. In the identifier tests, the template header of `SingleDigitErrors` splits from its signature and the fiscal-code condition joins onto one line. One source has its includes sorted, with `identifiers.h` moving after `errors.h`. Since nothing there seems to depend on include order, that is probably harmless, but I will confirm it still builds.

A couple of small edits in those other files go beyond layout. `given` in `OtherCurrency` loses its `const`, and the attribute path in `ParseColumnName` is built with `insert` and `+=` rather than one long concatenation. That should produce the same string, since `"("` is prepended and the rest appended in the same order. I will re-read both to be sure they leave results unchanged.

No new test is needed because nothing is meant to behave differently. Success means two things. First, running the formatter over these files yields no further changes. Second, the existing suite still passes with the same expectations: the `EarnedBySamples` codes, the `0:303` through `0:307` reference and identifier codes, the line codes such as `1:350`, `1:351`, `1:355` and `1:356`, and at least ten processed documents in `EveryDocumentGetsOnlyWhatItsContentEarns`.